The client looks up server and backend-proxy host addresses with whatever DNS setup is built into the lookup helpers. It also builds the free-proxy engine configuration with fixed values. A deployment has no way to say which resolvers the client should use for these lookups, or which free-proxy values apply. Deployments need to supply their own resolvers and free-proxy settings, and the client must honour them in two places: when it refreshes cached server addresses, and when it starts the backend-access proxy. Otherwise a deployment whose default DNS fails or is filtered cannot reach its servers or backend.

Today refreshAddresses asks each server for its IPv4 through GetIpv4. It passes only whether the mesh is connected. startAPIProxy resolves each country's backend proxy host with dnsutils::GetDNSRecords under a shared 5-second budget, with no resolver choice. It then builds the engine JSON through GetFreeProxyConfig from just the country map and the chosen port. Nothing deployment-specific reaches any of these calls, so the resolvers and proxy values are whatever the helpers hard-code. That is the cause.

I want the values to arrive explicitly rather than have the helpers read some global deployment config. That keeps lookups testable and the call sites honest. ServerListApplier::Deps gains a resolvers field that refreshAddresses hands to GetIpv4. startAPIProxy takes the resolver settings and the free-proxy settings as parameters and forwards them to GetDNSRecords and GetFreeProxyConfig. The core options carry freeProxy and connect settings filled from the deployment config. While touching these signatures I also move to the renamed grpcclient namespace for ServiceClient and callError, and to TaskGroup instead of vpnmanager::TaskSet, so the header and definition stay in step.

Other code has to change with this. The header declaration must match. GetIpv4, GetDNSRecords and GetFreeProxyConfig need the extra parameters. The code that constructs ServerListApplier and calls startAPIProxy has to pass the new arguments, probably from CoreOptions. VPNManager should receive ConnectSettings so the connect flows resolve endpoints the same way. The mesh manager's use of the old namespace needs updating too. For edge cases: when resolvers are default-constructed, the lookups should probably behave as they did before. The "error getting IPv4" log-and-continue path and the skip for empty IPs stay as they are.

A test should pin down three things. startAPIProxy resolves hosts through the given resolvers. The VLESS configuration it sends reflects the supplied free-proxy settings along with the port. refreshAddresses passes the applier's resolvers to GetIpv4 and still updates the shared per-host cache entry.